The three setting spins (barometer, room temperature, water inlet) and Enter in their boxes each handle thermometers their own way. Which thermometers follow which setting, and whether they move before or after the recompute, exists only in handler code. It should live in the layout table with the spin, so the panel and the exported layout stay in agreement.

Today onBarometerSpin, onAmbientSpin and onWaterSpin each apply the box text, mark pending boxes and run marcha() when the machine is on. onAmbientSpin moves room_thermometer before the pass. onWaterSpin moves ter[0] and ter[3] after it. applyTypedSetting repeats all of this with special cases for ambient and water keyed on the Quantity, so the thermometer wiring exists twice. I'll give SpinSpec two new fields: a two-slot array of thermometer names, with nullptr for an unused slot, and a flag for whether they move after the pass. A lookup by buddy box name goes with them, falling back to UpDown1's spec. One onSettingChanged then serves both the spins and typed entry. It finds instruments by object name, which assumes "iThermometerX1", "ter_0" and "ter_3" match the widgets' object names. That needs checking.

I keep the table rather than a Quantity switch because the layout export can then emit "thermometers" and "thermometersAfterPass" for each spin, and the off-machine fault display stays in applyTypedSetting. When the typed number is unreadable, no thermometer moves; the pass still runs while the machine is on, and the fault display runs while it is off. A test should pin the order of each setting's thermometer move relative to marcha, that no thermometer moves for an unreadable number, and the exported rows.